The TLS benchmark measures only local throughput and handshake counts: the whole-file pattern and the media pattern. It tells nothing about how the library behaves for a player far from its server, where each TCP connect and each round trip costs real time. The benchmark should also time the everyday operations at a fixed round-trip delay. These are a cold login with a listing, a small file, a ranged read, and a listing and a seek on a live session. Each should sit beside curl (--ssl-reqd) and lftp as users run them, so latency regressions and wins show up. The latency part should also be runnable on its own, as "tls far".

Today main loads the TLS server, runs whole(sv) and then media(sv), and reports throughput and handshake counts against a local vsftpd. Nothing adds latency, so an extra handshake or an extra data-connection setup barely registers. A player on a real network pays for exactly those. I want a section that puts the server behind delay_proxy from the tests' proxy_env.h, at a round trip of k_far_rtt_ms = 20. Its passive range "42000-42199" matches the explicit-TLS range of scripts/servers-tls, so the data connections go through the proxy too and every TCP connect is charged.

For our side I take a fresh transport table per round with use_tls and log in with kxftpc_connect. I time the login with the operation, then time a "live" follow-up on the same session, reading handshakes through counted(t) after each step. The cold handshakes are full plus resumed after the first step. The warm ones are the total after the second step less the cold count. The range/seek pair shares the handle h across the two lambdas, so the seek closes it. For the small file the live step is a no-op, because only the cold cost matters there. I take medians over k_far_rounds = 5 rounds with bench::percentile.

The tools cannot be called twice inside one process, so I fork and exec them and time the run. stderr goes to a per-pid file in /tmp and stdout to /dev/null. A nonzero exit marks failure and prints the captured stderr. I count handshakes from verbose output. curl logs "SSL connection using" for each. For lftp with -d I count lines with " CAs", since GnuTLS loads its CAs for each handshake; that is a heuristic, so I label the tool columns as handshakes of the whole run. To get a live-session cost I run the operation twice in one invocation, listing the same URL twice for curl and giving "cls; cls" to lftp, and subtract the single run with minus(). The alternative, driving libcurl in-process with a shared handle, would be fairer, but it would not measure what a user actually types. lftp has no plain byte-range read, so its range and seek cells stay empty. curl's "seek" repeats the same range, and a footnote says so.

Edge cases: any failed round makes the whole cell "-" rather than a partial median. minus() propagates -1 times and handshakes. A failing ours_cost prints kxftpc_last_error and leaves its costs at -1. The proxy failing to start returns 1. The range is 41943040-42008575, which is 64 KiB at 40 MiB, matching our read_at of 65536 bytes at 40 << 20. The lftp options force TLS on control and data, skip certificate checks, and disable retries and the cache, so a second cls really goes to the server.

main now takes argc. "far" as the first argument skips whole and media, and otherwise far runs after them when they succeed. The header comment gains point 3 and the proxy_env.h include. The explicit vsftpd's passive range has to agree with scripts/servers-tls; that probably deserves a look if the script changes.

This is a benchmark, not a test, so it asserts little. What matters is that the reported round trips divide by the real RTT. The cold listing should come out at a sensible round-trip count and the same-session listing should cost fewer, so a regression that reconnects or repeats a full handshake shows up in both the ms and the TLS column.